The test fixtures use bare single-letter constants (A, B, C) for mask pixel values. They sit right next to the Rgb constants kA, kB and kC, so the file is hard to read and the names are easy to mix up. A related test file has the same A/B habit. Mask pixel constants should have descriptive, consistently prefixed names so readers can tell raw mask values from colours.

In this fixture, A, B and C are raw 32-bit mask pixel values. kA, kB and kC are the Rgb colours made from them with Rgb::fromPixel. fixtureViews builds each view's mask from the raw values and puts C only in the ViewFront view. Having A beside kA invites confusion. Single capital letters are also a poor fit for the project's k-prefixed constant style and could collide with macros or template parameters. I'll rename the raw values to kMaskA, kMaskB and kMaskC. I'll keep kA, kB and kC as the Rgb names, because the tests probably refer to them a lot, and renaming them would mean wider churn for no gain.

This is a pure rename. The hex values and the row layout stay the same, including 0 for non-front views and the trailing 0. The recolouring test file needs the matching treatment: its A and B become kMaskRegionA and kMaskRegionB, and one long call gets rewrapped. No new test is needed. The existing tests compiling and passing unchanged is the check.